Several lines in the player-progress code run past the column limit the project's formatter enforces. The same is true of other files in the tree, and one test file also has its includes out of order. Running the formatter on any of these files produces a large unrelated rewrap, which buries real edits in review and would fail any format check. Bring the code into line with the formatter's output. Nothing may change in behaviour: profile repair, the spot and tutorial lookups and the tutorial parameters must work exactly as they do today.

The logic in this file is fine. `KeepInt` clamps a truncated value into `[low, high]` and falls back to `std::clamp(0, low, high)` for NaN. `KeepVolume` rewrites an out-of-range `v` with a clamped float, or 1.0 for NaN. `checkProfile` drops level entries whose index the `index` lambda rejects, and it clamps each upgrade's level against `upgradeTopLevel`. `isSpotOwned` matches name, episode and level. The tutorial parameter getter and setter walk `param` children. The problem is only the layout: these statements sit on single lines that are longer than the column limit the formatter uses.

Its output differs from what is checked in, so anyone who formats the file on save gets those rewraps mixed into their own edit. The fix is to accept the formatter's output as it stands. I could shorten names or add helper variables to make the lines fit, but that is a real code change wearing a cosmetic label. Raising the limit would mean reformatting everything else. Taking the tool's wrapping keeps the fix mechanical, and it keeps the tree stable the next time the tool runs.

The tool picks the break points. The `static_cast<int>(std::clamp(...))` in `KeepInt` opens after the cast's parenthesis. The `SetAttribute` call in `KeepVolume` breaks after its open parenthesis. The `index` lambda in `checkProfile` becomes a braced body over three lines. The `for` headers over `upgrade` and `param` elements break before the increment clause. The condition in `isSpotOwned` splits after `&&`. The declaration of `param` in `getTutorialParam` breaks after `=`. None of these changes an operand or the order of evaluation, and the NaN branches, clamp bounds and `&&` short-circuiting stay exactly as they were.

String literals need care. In the upgrades table, the log message gets split into adjacent wide literals. Adjacent literals are concatenated at compile time, so the logged text is the same even though the split falls mid-sentence. The same holds for `L"New\x0B" L"comer"` in the saves test. There the split is actually load-bearing, because it keeps the hex escape from swallowing the following `c`. The formatter only moves it onto two lines, and the two separate literals remain, so the profile name the test passes is unchanged. The `kKept` profile text becomes an indented run of literals that join into the same string.

The same pass covers the other files. One of them is the graph-list loader and path builder, where the `LoadGraphList` loop and a `SampleQuadraticCurve` call are wrapped. Another is the upgrades table, where its loops, an `if` with an initializer, the `std::any_of` lambda and `applyToTower` are wrapped. The third is the saves test, where `<functional>` and `<thread>` move into sorted order among the includes and a `for` loop and an `EXPECT_EQ` are wrapped. Reordering standard and system headers should not change what compiles, though it is worth a build to confirm. There are probably more files in the same state, and the whole tree should be formatted together so the result stays consistent.

No new test is needed for behaviour, because there is none to pin. The existing suite should pass unchanged, especially the saves tests that compare logged messages and profile names, since those depend on the literal splits concatenating back correctly. The real check is that running the formatter again over these files reports no further changes.